In naval mode, the test for a middle-button press on the map is supposed to cover a route of exactly one point that is being entered. The fleet track lists may already hold the map's default track, so the test should start the route from empty tracks.

In the middle-button test, each case adds "100" to lstNavalXAI for a naval case, or to lstXAI otherwise. It then expects that the press belongs to the route being entered, just as a Ctrl press does. That only holds if the route has exactly one point. For the fleet form, the map probably loads a default track into the naval lists. If so, the added item extends an existing track instead of starting a one-point route, and the case no longer tests what it claims.

I clear lstNavalX, lstNavalY, lstNavalXAI and lstNavalYAI before adding the point, and only for naval cases. A fleet route laid afresh replaces the default track anyway, so this matches real use. Clearing only lstNavalXAI would leave the X and Y lists, and the player and AI lists, out of step. The land lists probably start empty, so I leave them alone. The existing checks for the list's left and top position stay as they are. The Union mode still has no AI route of its own, and its modal handling is unchanged.